The JACK end-to-end tests only cover one emulated controller and a server that stops. The port service is being reworked for JACK, and the tests need to keep pace. We need end-to-end coverage of several cases. A client that leaves just before a connect must not misroute requests. With two controllers open at once, each request and reply must stay with its own controller. A service told to start later must open nothing until started. The application must close its JACK client on SIGTERM. Without a server, the service must look for one only once per retry period.

Today this test file carries its own helpers. A Child wraps QProcess and uses prctl with PR_SET_PDEATHSIG so that jackd and the emulator die with the test. A jackAnswers probe opens a client with JackNoStartServer. JackEnvironment sets a per-process JACK_DEFAULT_SERVER and cleans the leftover semaphores out of /dev/shm. SetUp finds jackd, runs it on the dummy driver and starts a single "BRENK" emulator. That works for one test shape, but the new cases need more: a second emulator, the application itself as a child, a custom environment, and a clean SIGTERM whose exit status can be checked. The server also has to stop and start again while its object lives on. So I move the process and server handling into shared test support, a ChildProcess and a JACK server helper. Here I keep only what this file alone needs: a small observer client that asks the server, through jack_get_uuid_for_client_name, whether a named client exists.

Emulators become a map of name to owned child, declared after the server so they are destroyed first. startEmulator waits for the "ready jack <name>" line. requestsSeen takes a name. waitForPorts polls the service until the sorted listed names equal the expected ones.

The id-reuse case is the subtle one. JACK hands the ids of a departed client to the next ports registered, and the service's own endpoints register during the connect. A listing made before that can then point at the wrong port. To provoke this, I clear the fixture's emulators and start AAA before BRENK so that AAA holds the lower ids. I list, terminate AAA cleanly and confirm through the observer that it is gone, then connect to the BRENK entry from the old listing. The identify must answer "BRENK". BRENK's emulator must have seen exactly one identify request. The listing must still equal the original BRENK port, so nothing of our own shows up in it.

For two controllers I open both transports at once, query each twice, write 16 bytes to BRENKII's presets and read BRENK's back as zeros. Each emulator must log only its own requests. The first transport's packet count and the second's raw-input count must each equal that transport's own request count, which pins down that the transport now drops input from other port ids. The deferred-start test checks that there is no "Quirrel" client before start(), that connectPort throws MidiPortError, and that listDevices stays pending through an event pass and then resolves to BRENK once started. The SIGTERM test runs the application with the offscreen platform. It turns off leak detection through ASAN_OPTIONS, since leaks at exit are not the question. It waits for the "Quirrel" client to appear and then requires a clean exit with the client gone. That needs QUIRREL_APP_PATH defined by the build, which I still have to check.

The retry test stops the server, sets midiRetry to an hour under ShortTimings and builds the service with no backend. It then restarts the server. A ports() call must still find nothing, because it must not look again within the period. After midiRetry goes to zero, the next ports() call must activate Jack.

The existing server-stop test has a race. It spins 20 ms before clearing the setupChanged spy, hoping the connect's own change has already arrived. I create the spy before the connect and wait for that first change explicitly before clearing. The test also now calls server->stop() instead of resetting the optional.